The song Properties dialog's "原调" (original key) row shows only a key the user has chosen. When the key is only estimated, it shows nothing useful, even though the list's key column shows the estimate. Make the row read exactly as the list's key column does. That means the chosen key, else the estimate such as "≈D" or "≈D/A?".

Today trackRows builds the 原调 row from originalKeyLabel(track ? track->userKey : QString()), so it only looks at userKey. A track with a detected key but no chosen one probably shows as unknown here while the library list shows "≈E", or "≈E/A?" when the estimate is unsure and has an alternative. The two views disagree about the same song. Rather than rebuilding the estimate formatting inside the dialog, I'll call trackKeyLabel(track), the helper that presumably also feeds the list's key column. That keeps the two in step by construction. I still need to confirm it exists with that signature and handles a null track, which the current code guards against.

A test should open Properties on one song and check the fourth value label, index 3, in four cases. A chosen key of D_major over a detection of E_major shows "D". An estimate alone shows "≈E". An unsure estimate with A_major as the alternative shows "≈E/A?". Nothing known shows "?".